Several effects and the shared pixel code each declare their own four-lane 32-bit compiler vector typedef under different names: a local Words in the nebula row writer, LampRoomWords, RoomWords, DiceWords, PixelWords. The definitions should live in one shared place, so the effects read alike and cannot drift apart.

Right now nebula_write_row declares a function-local typedef of Words as a 16-byte vector of uint32_t, and uses it to write each grid row as the two layer rows of its 2x2 blocks. The lamp room, room, dice and pixels code each declare their own copy of the same four-lane type. The room and glow code also declare a signed sibling, SignedWords or RoomSignedWords, for arithmetic right shifts. These copies are the same type under different names. Putting one Words and one SignedWords in a shared pipeline/words.h header, which all of these files include, gets rid of the duplication. I keep the name Words so the nebula loop body stays as it is.

The local typedef in nebula_write_row has to go. If it stays, it shadows the header's type. That would probably be harmless, but it would defeat the point of the cleanup. The other files switch their typedefs for the shared names. Nothing should change in behaviour: the lane width, the signedness and the memcpy-based loads and stores stay the same. The nebula, lamp room and room output, the glow saturation and the floor spans of the dice effect should all come out bit-identical. A rendering comparison against frames from before the change would confirm that. It still needs a check that words.h defines exactly the unsigned and signed 16-byte types.